The periodic-timer test only checks that a sped-up SteadyClock's sleepUntil takes at least its scaled real time. It never checks the upper bound. We want a test showing that at speed 1000 a 10-second clock-time sleep returns well within a real second, so a sleep that ignores the speed factor gets caught.

The test builds a sped-up clock and checks that clock time runs faster than real time. It then sleeps 100 ms of clock time and asserts at least 10 ms of steady_clock time passed. That catches a sleep that returns too early. It does not catch one that waits too long, for example a sleepUntil that waits the unscaled duration or rounds badly at high speeds. I'll add a SteadyClock at speed 1000, have it sleep 10 s of clock time with an empty stop_token, and assert it returns true. Then I'll assert that less than 1 s of steady time has passed since the same `before` stamp.

Reusing `before` folds the earlier 100 ms sleep into the bound. That is fine because the earlier sleep should take only about 10 ms at the existing speed. Ten seconds at speed 1000 is about 10 ms of real time, so the 1 s ceiling leaves ample margin against scheduler jitter. The comment gets extended to state this upper bound.